The "Problema !" balloon that flags a wrong field is placed a little inside the field's top-left corner and hangs down over it. It covers the field and often the text the user just typed, so they cannot see what is wrong while they read the message. Clicking it only dismisses it, so a click aimed at the covered field never reaches the field. The balloon should sit beside the field, or below it when the screen has no room on the right. It should never cover the field, and every click should pass through to whatever lies beneath it.

Today `present` sets the tip at `control->mapToGlobal(QPoint(kOffset, kOffset))`, which is 10 pixels into the control from its top-left corner. It puts the balloon's top-left 20 pixels left of the tip, then clamps that point to the screen's available geometry. The layout reserves `kTail + 8` at the top for an upward tail, and `outline` always draws that tail above the rounded body. Since the tip lies inside the field, the body hangs over most of the field's height and everything below it. `mousePressEvent` calls `hide()`, so the balloon swallows the click that hides it.

The cause is simple: the anchor point is inside the control. I will place the balloon against the field's outer edges and choose between two orientations. If the field's right edge plus `kWidth` still falls inside `availableGeometry().right()`, the balloon stands to the right. The tip is then at `field.right() + 1` and the field's vertical centre, with the tail pointing left. Otherwise the tip is at `field.left() + kOffset`, one pixel below `field.bottom()`, and the balloon hangs below with the tail pointing up, as it does now. If there is no screen, I default to beside. I keep the orientation in `m_beside` and expose it through `beside()` for tests. The existing screen clamp still runs afterwards for both cases.

The tail now moves between the left and top sides, so the layout margins can no longer be fixed in the constructor. I set them in `present` before `adjustSize()`: `kTail + 10` on the left when the balloon is beside the field, `kTail + 8` on top when it is below. `outline` branches the same way. Beside, the body is inset `kTail` from the left, and the tail's y is bounded between 8 and `height() - 24`, mirroring the existing x bound. Beside, I put the top-left 16 pixels above the tip so the tail lands near the top of the body.

For clicks, I considered keeping `mousePressEvent` and forwarding the event, but real pass-through is cleaner. I add `Qt::WindowTransparentForInput` to the window flags so the window system routes input underneath. I also set `WA_TransparentForMouseEvents` in case a platform ignores the flag. `mousePressEvent` goes away, and the header comment should no longer say the balloon hides when clicked. The five-second timer and replacing the balloon by a newer one remain as the ways it goes away. `kOffset` changes meaning to "from the left edge, below the field", and its comment and the `showAt` comment need updating.

Edge cases. A very wide field near the right edge falls back to below. After the clamp, the "below" placement could still overlap the field if the field sits at the bottom of the screen. The check uses a strict `<`, so a balloon that would touch the edge exactly also goes below. Clamping can move the balloon away from the tip, but the tail bound keeps the tail drawn within the body's side.

The test should become data-driven. One row puts the window at the screen's left, so the balloon goes beside. The other row pushes the window against the right edge, so it goes below. For each row it should check `beside()` and the exact tip for that orientation. It should also check that the balloon's geometry does not intersect the field's global rect, that it stays within the available area, that both transparency settings are set, and that the balloon is not the active window. The replacement test should compare the tip against the second field's rect instead of the old fixed offset.